On the generated roads' bends the guard rails look wrong against the car. Each rail runs as a straight piece from station to station along the shoulder's outer edge. The road edge that actually stops a car follows the nearest station's heading, so at a bend the rail's inner face dips inside that edge by a fraction of a unit. A car steered into the edge then visibly sits in the rail, or stops short of where the rail appears. I want the rails never to stand inside the road's edge anywhere, while staying exactly where they are today on straights.

Today each rail quad spans from station a to station b. Its corners sit at ga ± RAIL_HALF_WIDTH and gb ± RAIL_HALF_WIDTH, square to each station's heading. On a straight that is exact. When the heading turns between two stations, the chord between the stations' rail points angles away from each station's tangent and drifts inward, most at its middle. The simulation's wall holds a car by the nearest station's tangent, up to about halfway to the next station. That is why the edge test in the other file needs a 0.4 tolerance on the bending maps, while SKORV CITY gets by with 0.02.

I could subdivide the rail into shorter pieces that follow the arc, but the wall isn't an arc. It is piecewise tangent, so finer geometry would still cut inside it and would cost more quads. I could instead move the wall in the simulation, but that changes how cars drive in order to fix something visual. The cheaper fix is to push the whole interval's rail outward by the chord's worst inward drift. I would measure that drift at the chord's midpoint against both a's and b's tangent and take the larger. Each station is measured at its own rail offset, so a change of width, which is the rail tapering the way the strip does, counts for nothing. If the drift is near zero it becomes exactly zero, so straights are untouched. Both corners of a side shift by the same amount, and left and right are computed separately, so only the outside of a bend moves.

The fork test in this file currently pins outer and inner exactly at g ± RAIL_HALF_WIDTH, and that has to loosen. It should now require that the outer and inner corners stand out by the same amount, that this amount is never negative, and that it is at most 0.5, a fraction of a unit. When the two stations share a heading, the amount must be zero. Fork segments keep their existing `continue` path.

The test should also check the real property directly. I would sample the inner face at nine points from a to b. At each point I pick the nearer station, with ties going to the first as the wall does, and require the point's lateral offset to be at least that station's half_width + RAIL_SHOULDER − RAIL_HALF_WIDTH, within 2e-3. I only sample where both stations have the same half_width. Across a taper the nearest-station edge steps and the rail tapers, so the sample wouldn't mean the same thing there.

I'll count the intervals that actually stood out, and assert the count is positive. That guards against the test passing vacuously on a route that happens to be straight. Alongside this, the edge test's bend tolerance for maps 1 and 2 can tighten from 0.4 to 0.02, matching the city map.